On the POSIX build, the path the "save to" dialog puts in the video-path box uses Windows backslashes, and so does the save-location line in the log. Paths the user sees should use this system's own form, with "/" as the separator.

Today the mirror test for SaveTo expects the chosen recordings path to come back as the folder plus "\clip.mp4". That is the Windows form leaking into a POSIX host. The platform layer's Files also reports the current directory with a leading backslash and builds paths with backslashes. The fix belongs in the POSIX Files: it should hand back host-form paths, report '/' as its separator, and expand a typed "~" to HOME. That beats patching the dialog caller, because every caller that composes or splits paths gets the right separator from one place.

The edge cases are a trailing slash on HOME, "~other" (left alone), "~" appearing mid-path, and an empty input. The log names the folder by cutting the chosen path at its last separator, so that cut has to use the platform separator or the log will be wrong. In this test I pin down that the box shows folder + "/clip.mp4", and that the log ends with "文件保存位置：" followed by folder + "/".